Popup menus attached to skinned controls, such as a control's right-click context menu or a split button's drop-down menu, are drawn by the system even while a skin manager is active. Only the forms' own menus get skinned. These menus should be drawn by the skin's menu painter whenever the skin is on, and handed back to the system when it is off.

Today a form's own menus go through the manager's skinable-menus painter. A TPopupMenu owned by a control never reaches that painter. Controls also have no popup-menu property, so WM_CONTEXTMENU shows nothing, and TsButton::DropDown pops its menu without telling the skin about it. I'll give TsCommonData a HookPopupMenu(TPopupMenu&) method that resolves the skin manager and the form attachment and passes the menu to the attachment along with CurrentPPI(). This keeps the common data out of the menu painter's internals, since the attachment already owns PopupsSwitched. If either the manager or the attachment is missing, it does nothing. When the manager is inactive, the painter should give a previously hooked menu back to the system.

Callers have to hook the menu just before it shows. That means in CommonMessage on WM_CONTEXTMENU, which returns false so the framework still shows the menu, and in DropDown. TControl needs PopupMenu/SetPopupMenu, with free notification so the pointer is cleared when the menu is destroyed, plus a ShowPopupMenu for WM_CONTEXTMENU, from a right click or the context-menu key. A test should check that the skin's painter draws the gallery's menu when the skin is on, through both the right click and the split button, and the system draws it when the skin is off.